General-format cell display is slow on statement-sized sheets. Every number goes through the full general conversion and then a read-back check, even plain amounts like 2335.05 whose text is just their digits. Showing these short decimals should be cheaper. The text must stay exactly what the conversion and its check would produce, for every magnitude, precision edge and separator.

Right now the number-text code has a private shortcut, TryAppendExactDecimal, used only by AppendGeneralNumberText at a fixed 15 digits. It takes the separator from a TFormatSettings and pushes characters one at a time. The cell formatter's General path can't use it. FormatEmptyFormat always calls FloatToStrGeneral at 10, 11 or 6 digits by magnitude, then checks that the text reads back. I'll move the helper out of the anonymous namespace and declare it in the header. It will take a maxDigits limit and a bare separator, so the formatter can pass its own magnitude-based precision.

When N has more than maxDigits digits, the helper must return false with nothing appended. Otherwise a six-digit cell at 1e11 and above would get the wrong text. The fraction cutoff at 0.0001 stays. I'll build the text in a local buffer and append it once. A test should compare against the conversion plus fallback across both separators, around 1e10 and 1e11, and over sampled amounts.